When an attachment path goes through a symbolic link followed by "..", Send checks that the file exists using the path as passed. It then hands the mail client the expanded full path, which can name a different file. The file that passes the existence check should be the same file the client receives, and a file found only by the textual reading should be rejected.

Send currently calls FileExistsBySearch on Attachments[i] as passed and only afterwards replaces the entry with ExpandFullPath. The check and the send therefore use two readings of the path. On POSIX the check follows the system, so "link/../x.kdx" leads to the parent of the link's target. The expansion resolves ".." as text, so the same path becomes dir/x.kdx. One file gets checked and another gets attached. The fix is to compute the full path once, check that exact string, and store that same string. Any existence failure still goes to CheckMapiResult with MAPI_E_ATTACHMENT_NOT_FOUND.

That alone only moves the mismatch, because the stored path is still the textual one. So ExpandFullPath on POSIX also has to resolve the folder part through realpath while keeping the last name as given. It falls back to textual resolution when the folder doesn't exist. A test should create deep/inner with a link to it and check that link/../x.kdx passes and is stored as deep/x.kdx. It should also check that when only dir/x.kdx exists, Send fails with error code 11 and the client is never called.